The function that returns the program's own directory, `directory_programma`, sits in the global namespace on both Windows and POSIX builds. It should live in the project's `compila` namespace like the rest of the code, so it cannot clash with other global symbols and the API stays consistent.

Right now `directory_programma` is defined at global scope in both branches of the platform conditional. On Windows it takes the path from `GetModuleFileNameW` into a 32768-wide-char buffer and converts it with `in_utf8`. Otherwise it uses `std::filesystem` and returns an empty string when the parent directory is "/". Both behaviours stay as they are. The only problem is scoping: this one helper is out of step with the project's namespace.

I'm opening and closing `namespace compila` separately inside each `#if` branch instead of putting one wrapper around the whole conditional. That way the `#include` lines, including `platform/win32_text.h`, `<filesystem>` and `<system_error>`, stay at global scope and are never pulled into the namespace. The matching header declaration probably needs the same namespace, and every caller needs `compila::` or must already be inside the namespace. I also need to check that `in_utf8` is declared somewhere that resolves from inside `compila`. A build on both platforms plus a simple call test that checks the returned directory would pin this down.